Several lines in the console source, its tests and the port wrapper run past the project's line-length limit. The constructor initializer list, the long recording-stopped message and the one-line floatText body are examples. Rewrap these lines to fit the limit so the code reads consistently and a formatter check passes. Behaviour and message text must not change.

Today the Console constructor puts its whole initializer list on one line, and floatText is a single-line body. The addInfo call for a failed Purlo.Spl write holds one long literal. Each of these runs past the column limit the rest of the code keeps to. I want the constructor's initializers one per line, the floatText body on its own line, and the message split into two adjacent literals. The compiler joins adjacent literals, so the text stays exactly "* Recording stopped: Purlo.Spl could not be written. What was recorded before is kept." The recording tests compare against that exact string, so splitting it must not add or drop a space.

The same rewrap goes into the other files that run over. These include decodeReply's declaration, askOffset's message, the ReportingPort one-liners, the playback message box and the long test expressions. The split literal with an embedded \x01 needs care, because the byte count of 7 must still match. No new test is needed. The existing suite passing unchanged is the check that nothing changed except layout.